When a report header is filled from a design, a failed read of the machine's data (name, plant, short note, notes, picture) leaves those values out silently. The report then looks correctly filled. Callers need to learn that the read failed, so they can say so instead of showing a half-empty header as if it were complete.

Today FillReportTemplate returns void. It calls GetMachineNote, which passes back the note, machine name and plant name. It calls GetNotes when the design contains [Note] or [NDat]. It calls GetMachinePicture for the picture placeholder. A failure in any of these reads just leaves empty strings or a null image, so the design comes out looking filled. I'll make the function return a bool marked [[nodiscard]], and document that the connection's lastError() says why it failed.

For the machine read I'll switch to the optional-returning ReadMachineNote and ReadMachinePicture. For notes, a null result can simply mean the machine has no note, so I count it as a failure only when lastError() is non-empty. After one failure I skip the later reads.

Without a connection the function still returns true with empty data. Callers have to change too. Reports::fill throws, and FilledDesign passes the result out through an optional pointer. A test should cover three cases: a failed name read, a missing note that still returns true, and a failed picture read.